Creating or saving a trip through the generic model layer also creates its default day containers (a shortlist plus one unscheduled container per calendar day). That ties itinerary rules to plain persistence and makes model tests depend on itinerary tables. Trip day handling should belong to the trip service: creating or updating a trip through the service still yields the shortlist and per-day containers, atomically with the trip row. A plain model Create or Save of a trip should only write the trip. The model tests should stop asserting container behaviour, and that coverage should live with the service.

Right now the model tests treat day containers as part of saving a Trip. The `TripDays` test creates a three-day trip and expects a shortlist at order 0 and unscheduled containers for days 1 to 3 at order -1. It checks that a repeated save adds nothing, that lengthening the trip adds days and shortening keeps them, that a dateless trip gets only the shortlist, and that calling `EnsureTripDays` twice is harmless. `FailingAfterSaveRollsBackTheInsert` drops `trip_stops` and `trip_containers`, then expects `Create` of a Trip to fail and leave no trip row, with the surrounding transaction still usable. That test only makes sense if a Trip save hook writes to those tables. The UTC−5 test also counts four containers after `Create`. So the model layer currently does itinerary work.

The fix is to make the trip service own that work. `EnsureTripDays` moves into the trip-days service. It reads the existing shortlist and unscheduled rows for the trip and inserts only the missing ones through `CreateContainers`. New `CreateTrip` and `SaveTrip` in the trips service run `model::Create` or `model::Save` and then `EnsureTripDays(tx, trip.ID, trip.DayCount())` inside one transaction, so the trip row and its containers commit or roll back together. `DeleteTrip` already cleans up stops and containers at the service level, now via `DeleteItinerary`, so creation becomes symmetric with deletion. The Trip hook that writes containers in the model is probably the thing to drop, and every caller that creates or saves a trip outside the service still needs checking so it goes through the new service functions. Otherwise those trips would silently lose their day containers.

I considered keeping the hook and only moving the function, but then the model would have to depend on the service, and that is the wrong direction. Making callers invoke `EnsureTripDays` by hand after each save is also weaker than one transactional entry point, because a forgotten call leaves a trip with no days.

In this test file, the `containers` helper, `TripDays`, and the rollback test no longer belong here. The UTC−5 test loses its container count but keeps checking that the offset survives the round trip. The header comment should now say day containers are tested with the service. The `migrate()` comment should stop claiming `EnsureTripDays`' conflict clause depends on migration 3's indexes. The new `EnsureTripDays` checks what already exists rather than relying on a conflict clause. So the comment should just describe those indexes as being on the default containers, and they are still applied. The `DayCount` test stays, since `CalendarDaysBetween` and the day count are still model concerns.

Edge cases to carry over to the service tests: a trip without dates has a day count of zero, so only the shortlist is added. Shortening a trip must never delete day containers, because stops may live in them. Rerunning with the same count must be a no-op. Days should be counted in each time's own offset, as the UTC−5 case shows, so `DayCount()` must agree with the container count. The new `EnsureTripDays` skips null day numbers and treats the shortlist separately, so a stray unscheduled row without a day does not hide a missing day.

The service tests should pin down the same container tuples as the old test, through `CreateTrip` and `SaveTrip`. One test should make `EnsureTripDays` fail after the trip insert, for example with the container table missing, and assert that no trip row remains while an outer transaction still works. That is the atomicity guarantee the model hook used to provide. A plain `model::Create` of a Trip should now produce zero containers.